Three places in the code base each keep their own copy of the same idea: a per-process random start, a lock-free counter that gives every map or set a distinct seed, and a seeded string hash. These are the keyword coverage map, the HTTP header map and the set of resolved "$ref" texts in hydration. The copies have drifted. Each hashes differently and draws seeds in a slightly different way. I want one shared implementation of seed drawing and seeded text hashing that all three use, so that any fix or improvement lands everywhere at once.

Right now the coverage map defines `draw_hash_seed`, `splitmix64` and a `mix` step, and `KeywordEntryMap::hash` reads the string in 8-byte chunks, folds in the zero-padded tail and finishes with splitmix. `HeaderMap` has its own `draw_seed`, which steps the counter by 1 rather than by the golden-ratio constant, and an FNV-style byte loop for its hash. Hydration has `fresh_seed` and a `SeededTextHash` functor with yet another byte loop. All three want the same thing: seeds that differ between processes and between instances, and a hash keyed by that seed. Keeping three versions invites exactly the drift that has already happened.

The code itself suggests one shortcut: the header map and hydration could include the coverage map header, which already declares `draw_hash_seed`. That would tie HTTP and hydration code to a coverage-map header for an unrelated primitive. Instead I'll move the seed source, the chunked hash (as `seeded_text_hash`) and a `SeededTextHash` functor into a small base header. Each map's `hash` then becomes a one-line call with its own `seed_`. The coverage map header includes the new header and drops its own declaration, so existing callers of `draw_hash_seed` still compile. Hydration's set is then built with a default-constructed `SeededTextHash`. That only works if the shared functor draws a fresh seed on default construction rather than defaulting to zero, and I need to make sure it does.

Hash values change for the header map and hydration, so I'll check that nothing depends on their iteration order. Tests should pin down a few things. Equal strings hash equal under one seed. Two maps or sets draw different seeds. Empty strings and lengths of 7, 8 and 9 behave sensibly. Strings that differ only by trailing NUL bytes hash apart, because the length is folded into the starting value.